Several parameterised test suites each carry their own small function or lambda that names a test case after its parameter's `name` field. The copies differ only in parameter type. I want one shared way to name cases from that field, used by every suite, so new suites stop copying it. The generated test names must not change.

In this file, `NonRegularFileTest` uses a free function, `NonRegularName`, that returns `info.param.name`. Other test files do the same with their own functions or lambdas, for example `SpeedCaseName`, `UsageCaseName`, and inline lambdas that wrap the name in `std::string`. I plan one generic callable, `CaseName`, in `tarvelo::testing`, placed probably next to `printers.h`. It accepts any `TestParamInfo<T>` whose parameter has a `name` and returns it as a `std::string`. That covers both `std::string` and `const char*` name fields. Each suite then passes `CaseName()`, and the per-type helpers go away. One generic helper beats a per-suite typedef or macro because gtest already passes the parameter type through.

Bringing `tarvelo::testing` into scope next to `using namespace tarvelo` makes a bare `testing::` ambiguous. So I will write `::testing::TestWithParam` and `::testing::Values` in full everywhere. The test to pin this down is that the instantiated names stay as before, such as Fifo, Folder and DeviceThroughALink. gtest still requires those names to be unique and valid identifiers.